Both streaming passes, the preprocess pass and the matrix pass, carry the same hand-built wiring. Each sets up the rate stage and the post stage, picks a 48 kHz passthrough, tracks peak buffer bytes, flushes, and fills in buffer_bytes. The copies can drift apart. The 48 kHz side of a pass should live in one shared place so both passes behave identically and future passes reuse it.

Today run_preprocess_pass builds a StreamingResampler and a PostStage, wraps post.process in a ResampledFrameSink lambda, and checks sample_rate == 48000 to send blocks straight to post.process_frames. It updates peak_bytes as 4 × (block floats + window_floats) + 8 × filter_taps, then calls finish and flush and patches stats.buffer_bytes. run_matrix_pass does the same thing almost line for line. It also pushes the surround tail through the rate stage directly, and that tail does not enter the byte accounting. I plan to move this into one object in the post stage's module. It will own both stages, the passthrough flag and peak_bytes_, and expose push(block, read_floats), push_tail(frames) and finish() returning the stats.

I take read_floats as a separate argument instead of using the span's size because the matrix pass counts the stereo block as read, not the decoded bed. For preprocess the two sizes are the same, since the fold happens in place. The tail path has to skip accounting so the numbers stay as they are now. Note that the tail honours passthrough now, where before it always went through rate_stage.push. At 48 kHz that should give the same frames, but it is worth checking. push_surround_tail needs its signature changed. Tests should show that the stats and buffer_bytes for both passes are unchanged at 48 kHz and at some other rate, including the matrix tail.